Some of the image-generation sources are not formatted the way the project's formatter would lay them out. The Look enum comments are padded to a wider column than needed, and some long lines run past the column limit. The code should be brought into line with the formatter so that formatting checks pass and later edits produce no whitespace-only noise.

In this header, the trailing comments on the Look enumerators (Flat, Filled, Accent, Close, Tab, Round) are padded to a column well past the longest name. The formatter aligns trailing comments one space after the longest enumerator, which here is Filled. So I am re-aligning the comments to that column and leaving the enumerator order and the comment text unchanged. That keeps the meaning of Look, and of paintLook's use of it, exactly as it is.

This is a whitespace-only pass, so the sibling sources probably need the same treatment. One-line helpers such as transport, tool and cellButton get split into full bodies. Overlong Registrar entries wrap onto a second line, and entries that now fit are joined back onto one. The chained ternary in trimHandle gets aligned. No behaviour changes, so the check is that the project builds and the formatter reports nothing left to change.